The font family names for the card are written out separately in more than one drawing file. Swapping the face, or checking which fonts the card relies on, means finding every copy, and the copies can drift apart. The faces should be named once, for every part of the card.

This file keeps its own SANS constant, "DejaVu Sans", and uses it in plain_style and bold_style for the list rows. Another drawing file keeps its own SANS and a SERIF, "DejaVu Serif". If one copy changes and the other does not, the card can mix faces without anyone noticing. I'm moving the names into the shared header that both files already include, as FONT_SANS and FONT_SERIF, with a note that fonts-dejavu-core supplies both. Then I'm dropping the local copy here and pointing both style helpers at FONT_SANS. A namespace-level const char *const in a header has internal linkage, so each file including it gets its own copy and no multiple-definition error. That keeps it a plain constant rather than anything more elaborate.

The other file needs the same switch for its sans and serif uses. Rendering should not change, because the strings stay the same. A test should check that rendered lists and front text still use DejaVu Sans and Serif. The build should also confirm that no local SANS or SERIF remains.